The updater's entry file holds two different things: the port, probe, card identification and job dispatch, and the pure command-line rules. Those rules are the job words and their lookup, the usage text, the file-name checks for each job, and the rule on how many words start a job. Because they sit with the port code, they can only be exercised by running the whole program against a card. I want the command-line rules kept apart from the entry code, with every message, pause and decision unchanged, so that they can be read and tested on their own.

Today the entry file's anonymous namespace holds the Job enum and JOB_WORDS. It also holds caseSensitive, which upper-cases a word into a buffer, and isPresent and endsWith. On top of those sit printUsage, lookupJob, namedFileUsable, deviceFileUsable, fileTest and wordCountRunsJob. None of these touch the port, the DCB or the probe. They only look at strings, check whether a file exists, print messages and, in one case, call systemPause. They are mixed in with exitPath, bootModeFallback, identifyCard, dispatch and runJob, which do need a port. The only way to check how a word or file name is judged is an end-to-end run through cardsim, either natively or under Wine.

My plan is to move that whole group, as it is, into its own unit in driver, next to identify, jobs, port and scan. The entry file then includes the new header. I am not rewriting the rules into a table or a new parser. The exact behaviour is what the operator sees, and the end-to-end harness compares standard output, so a move that keeps every line is the lowest-risk way to get the separation. The message texts are not consistent with each other. The first device-file message says "Device 1 or 5 only" even though 7 is accepted, and the job-list messages mention CMD, which is not a job word. I keep every text exactly as it is. Any fix to them is a separate decision.

Some things stay in the entry file. takeWord still upper-cases through caseSensitive, so the header has to export caseSensitive. dispatch and runJob switch on the Job values and call lookupJob, fileTest and wordCountRunsJob, so the enum and those functions must be visible from the header. Because they leave the anonymous namespace, I need to check that no names clash with other driver units. isPresent calls GetFileAttributesA and compares against INVALID_FILE_ATTRIBUTES, so the new unit needs whatever Windows or compatibility header the port code already relies on. The local alias for INVALID_FILE_ATTRIBUTES can go away there. namedFileUsable calls systemPause, and I still need to confirm where that is declared so the new unit can reach it. After the move the entry file no longer uses std::toupper, so cctype can be dropped from it. cstring is still needed for takeWord and the rest.

There are edge cases whose behaviour must carry over exactly. lookupJob skips EDID unless DVITOSDI is set, so "EDID" on another model prints the list and returns JOB_NONE. deviceFileUsable checks only "Device", one digit from 1, 5 or 7, and ".bin" at positions 7 to 10. Anything after that is not tested, and a missing device file does not wait for a key. A missing file under namedFileUsable does wait for a key. fileTest returns true for MICRO, ALL, STATUS and anything else without a file. wordCountRunsJob accepts four or more words, or exactly three when the upper-cased word is MICRO, ALL or STATUS.

For tests, the end-to-end suite through cardsim should pass unchanged, and under the Windows driver as well, since the entry's output must not move by a byte. The separation also makes direct tests possible, and I expect to add them. They should pin down: lookupJob with EDID with and without DVITOSDI, and an unknown word. The device-file digit and suffix rules, including "Device7.bin" and a trailing extra after ".bin". The ending checks for .xsvf, .bin, .csv and .txt. The three-word rule for MICRO, ALL and STATUS against a three-word FPGA call.

Finally, I need to check that nothing else in the project already defines a function named caseSensitive or endsWith with external linkage. Those functions were private to this file until now, and they may collide once they are exported.